The test entity-definition table builds player goos without their sounds and without the entity part makers set up, so it is not built the way the game builds its registry. Tests and tools that rely on it may miss sound or part behaviour that real play has. Make the test table match the game's build.

Today makeDefinition copies special, transferLevels and player onto the new ElementEntity, and sets up eating reactions when the kind eats. testDefinitionTable then walks DEFINITIONS and adds each result to the ElementEntityDefs. Player goos come out with no sound set. The part makers are probably never registered by this path, so anything that builds entity parts from these definitions may find nothing registered. I will call createEntityGooSounds whenever kind.player is set, since every goo carries its voice and the game window binds the player's set. I will call registerEntityPartMakers at the start of testDefinitionTable, before any definition is made.

I call the maker registration here and not in each caller so that every caller gets it. It may run more than once across rebuilds, so I still need to check that registering twice is harmless. A test should pin down that a player definition has goo sounds after the build, and that a non-player definition has none.